The reports window cannot show a chart of the shop's figures, and there is no way to save a chart as a picture. A chart should be drawn over a control of the open window and should be savable as a PNG of a chosen size.

The Calls wrapper already reaches the runtime through Kernel with a KernelCommand and a list of ValueTriple arguments, and the document calls such as NewDocument follow that pattern. Nothing drives a chart yet. The command table gets ShowChart (150, two arguments, logical) and SaveChartPicture (151, four arguments, logical). I'll add two Calls methods beside the document calls. ShowChart takes the host control and the ChartData, and SaveChartPicture takes the chart, a path, a width and a height. Each encodes the chart into one text with EncodeChart from chart_text.h and passes it as a single Arg, since the series are handed over as one text.

I considered sending each series as its own argument, the way variadic commands like SumInRange do. I rejected it because a fixed argument count keeps the command entries simple. Both methods return low != 0 as the logical result. The encoded string must outlive the Kernel call, because Arg only takes its c_str. The runtime side of both commands still needs implementing. A test should round-trip a chart through EncodeChart and check the argument order and counts.